The `invalid` field of `RenExt`, which `loadProblem` fills in, is a small unsigned integer that holds 0 or 1. Callers and tests compare it with `== 0`, `!= 0` or `== 1`. That hides the fact that it only answers one question: did either equation fail to parse? It also makes each check read like arithmetic. The field should be a plain yes/no flag, and every user should read it as one. Behaviour must stay exactly the same. A problem that loads still reports not invalid, and a broken one or one outside the tables still reports invalid.

Today `RenExt` declares `invalid` as a `std::uint8_t` defaulting to 0. The comment says `loadProblem` sets it to 1 when either equation fails to parse. `loadProblem` begins by setting `result.invalid = 1` and only sets it to 0 at the end, after the equations have loaded and `originCounter` is set to 2. All the early returns therefore leave it at 1. The value has never been anything but 0 or 1, so the integer type carries no extra meaning.

I'll make the field a `bool` defaulting to `false`. `loadProblem` will assign `true` up front and `false` on success, and the header comment will change to say it is false when both equations parse and together hold a letter. I considered keeping the byte and adding a helper such as `valid()`. That would still leave a field that callers can compare against other integers, and it adds a name where the type alone can say it. An enum is also more than a two-state outcome needs.

Every reader has to be updated. `anyProblemLoads` and `Drill::loadProblemOf` become `!…invalid`, and `checkProblemSet` and the fuzz entry point test `.invalid` directly. A bool would still compare equal to 0 and 1 through promotion, so this is a readability change more than a compile fix. Even so, I'll rewrite the `== 0` and `!= 0` forms, so nothing suggests there are other values. I should also search the project for any remaining place that stores or prints `invalid` as a number, and give it a look.

In the tests, `splitProblem`'s result must report `invalid` as `false`, because it never touches the flag. The load table compares against `!row.valid` instead of `row.valid ? 0 : 1`. Problems outside the tables must report `true` along with the "問題が不正です" message. The existing assertions that loads succeed become comparisons against `false`, including the one in the stack-list test. No test needs new cases, because the outcome for every input stays the same.